Any timer created without a factory silently falls back to a hidden idle clock. Nothing ever advances that clock in the running program, so a component that forgets to pass a factory gets a timer that never ticks. Nothing reports the problem; it just shows up as missing behaviour. Every timer should come from a factory its owner supplies. A missing or useless factory should be reported at once as an error instead of producing a dead timer.

Right now `CreateTimer()` takes no argument. It uses the factory installed through `SetTimerFactory`, and when none is installed it falls back to `TManualClock::Idle()`, a static clock that only tests advance. Several owners rely on this fallback. `TBannerSwitcher` does it with a null timer, `TBannerSwitcherManager`, `TKVCustomThreadTimer` and `TKVMediaPlayer` with an empty factory, and `TPlayFlow` with an empty `services.Timers`. Any of these can end up with a timer that never fires. One fix would be to keep the global and just have the window layer always install its factory. That still hides wiring mistakes, and the global state leaks between tests. So I am dropping the global and the idle clock. `CreateTimer` will take the factory explicitly and throw `std::invalid_argument` when the factory is empty or returns null.

The callers have to change with it. Their default arguments go away, and they pass the factory through to `CreateTimer`. `TBannerSwitcher` throws when it gets no timer. The manager keeps its default constructor as a placeholder, and its `Add` throws until it has a factory. The tests that used the idle clock need rewriting around a `TManualClock`'s factory. They should check that a new timer starts disabled, that two timers from one factory both tick, and that an empty factory and a null-returning factory both throw.